The golden test for the group model's update checks only one build of TGroupAriModel::Update against the plain reference. The coder is gaining a second build for machines with 512-bit vectors, which works over the model tables in whole pieces and counts the entries above a value. That build has to leave freq, cum_freq and index_to_char byte-for-byte equal to the reference at every step; otherwise streams written by one build would not decode with the other. The test should cover both builds wherever the machine can run the wide one, and still pass where it cannot.

Right now the test runs four model shapes, from the (2, 3) model up to one covering 128 to 257. Each gets 40000 skewed updates with bursts of symbol 0, and after every step the test compares freq, cum_freq and index_to_char with ReferenceUpdate. It calls fast.Update(i) with no template argument, so after Update becomes a template defaulting to Wide = false it still builds, but it only checks the plain path. The wide path would go untested even though the decoder picks it through DecodeIndex<Wide> and Update<Wide>.

I want one loop over a bool: false always, true only when WideVectorsAvailable() says so. Then the machine's lack of 512-bit support skips that build instead of failing or crashing on an illegal instruction. A SCOPED_TRACE naming "wide" or "plain" makes a failure show which build broke. I'm not writing a second copy of the test because the shapes, the rng stream and the assertions should stay identical between builds. The only branch is the call: Update<true> versus Update. Both builds share one seeded rng, so the wide pass sees a different symbol sequence from the plain one. That is fine, since each pass is compared against its own reference model stepped in lockstep.

Edge cases matter here. The wide search counts entries above a value, and that equals the index of the first entry at or below it only while the table does not rise. I think the wide update leans on a similar count to find the start of a run of equal counts, and that holds only where counts rise by 1. The shape with increment 32 and max_total 4096 probably exercises halving and the non-unit increment, so it has to stay in the wide pass, and the comment should say what the test pins down. The tiny shape (2, 3) and the 129-symbol shape check the whole-piece loops, both under one piece and across several. The memcmp over the full table sizes also catches any stray write into the zero padding past the last index, since freq and cum_freq now run 19 entries past ARI_TABLE_SIZE.

Beyond this test, the block codec and MTF tests should loop over builds the same way. The codec test should also decode with the other build than the one that encoded, so the two are pinned to the same bytes.